Opening the titles-of-copiers window and saving a title reads the account-code structure from the configuration table more often than needed. Each of those reads is a round trip to the server. The window should load the structure once per preparation, in as few statements as possible, and should still see changes made elsewhere.

Today Inicializa calls CNStuffContable::CargaDigitos and then CargaTotalDigitos. Those are two separate reads of the same keys. CargaVentana makes the same two calls just before it calls MuestraRegistro and then Inicializa, so opening the window reads the structure twice over. GrabaRegistro also calls Inicializa after saving, and the GRABAR command prepares the window again once GrabaRegistro returns, so a save reads the structure and the codes twice as well. I replace the pair in Inicializa with CargaEstructura, which loads both on one read of the keys. I drop the call to Inicializa from GrabaRegistro and leave a comment saying why. CargaVentana's own pair also goes, because nothing between it and Inicializa uses the structure.

I am not caching the values beyond one call. Another program may change a key, and the next run has to see the new value. The shared test should pin down that CargaEstructura issues exactly one statement and leaves D_Total and TD_Total correct, and that a later CargaDigitos sees a key changed from another connection. It is worth checking that GRABAR really calls Inicializa, so that the window does not stay unprepared after a save.